A screen reader user gets no spoken feedback when a move is made, undone or redone. When a hint finishes blinking on the arrow that already has the focus, the reader stays silent. The game should announce these events so blind players can follow play from the keyboard.

Right now the play session reports to its host only cursor changes and when the release wait starts and stops. Moves, undo and redo change the board without telling the window anything a reader could speak. The hint's blink ends by placing the pointer's cursor, and a reader says nothing when focus lands where it already was. I am adding two optional host hooks with empty defaults, so other hosts need no change: say(text), and hintShown(arrow), which fires before the cursor moves. The window can remember which arrow it last announced and speak the hint itself when that arrow is the same one.

Moves should be announced with the count the move will produce. So I am adding a const nextCount() that returns NmHod plus one, but holds at the int32 maximum instead of overflowing. I say the move before playing it, because a victory window can keep makeMove from returning for a while. Tests should check the spoken text for move, undo and redo, and should check the hint case when the cursor is already on the arrow.